A number cell read from a workbook is only treated as a date when the format's first section is a date. Formats whose sections differ, such as a date for positives and an amount for negatives or a hidden zero, misreport the value. Fields need to know what the section that actually draws each value shows: nothing, a number, a percentage, a date, or a time alone.

Right now `DateTimeValue` asks `NumberFormat::IsDate`, which only looks at `sections_[0].isDate`. It ignores which section the value lands in, so a negative drawn by a plain-amount section still comes back as a date. A time-only format also counts as a date. `Format` already works out the drawing section, with conditions, the dropped text sections and the autoMinus rule. I'll pull that into a private `SectionFor` that returns null where General draws the value. That way `Format` and the new `NumberFormat::Shows(value)` use the same choice and cannot drift apart, which a second copy of the selection logic would allow.

`Shows` classifies the section. An empty section gives Nothing. A date section is Date if any token is a year, month or day, and Time otherwise. Then Percent or Number. A non-finite value, or General, gives Number. The workbook wraps this and narrows `DateTimeValue` to Date only. The worksheet cell reader then needs to expose the kind and the raw number. Tests should pin down a two-section date/amount format with a negative value, a time-only format, an empty zero section, and conditional sections.